Each room-utilization calculation reads or rebuilds the whole transfer store from its cache file, which is wasteful when many luminaires are evaluated in one process. The store should be loaded or built once per process and shared. The cache file must still be kept between runs, and a failed write should be reported without losing the table.

Today CalcRoomUtilTable constructs a fresh ATFObject for every call. That means a file load, or a full rebuild when the file is missing or damaged. At the end it calls store.Release(), which probably writes the file back. I want a process-wide store keyed by path, guarded by a mutex, handed out as a shared const pointer so computations only read it. A plain static inside this function will not do, because tests and users pass different paths. I also want a separate step that writes the file when it is needed. Because the store is built only once, the constructor no longer needs to preallocate the full table size.

The write step has to cover three cases. A damaged file is rebuilt and must be overwritten. A file deleted after the first use must be written again. An unwritable path must raise its error on every call and try again next time. I call it after the loop so the table is already filled when a write fails. A test should pin down all three cases, check that the results match across runs, and check that the error starts with "filerr : ".